Running as root, the rpm handler checks only the plain words that rpm reads as package files. Other files rpm reads slip past the file rule. These include the files named by an option's value (such as "--root"), the packages a manifest lists, the files a spec pulls in, and a ".rpm" word that a query of installed packages falls back to reading as a file. Every file rpm would read outside the work directory should pass the rule first. rpm should read exactly the paths that were checked, so a root install cannot be steered by files another user controls.

Today `SStpRpmWords` holds the indices of the plain words and a single bool, `packageFiles`. It is false for erasing, and for querying or verifying without "--package". `readCluster` and `readLongOption` note which options were named and whether the next word is a value, but they throw the value's position away. `handsFilesOn` also lumps "--specfile" in with the rpmkeys and rpmsign options. So the checker only knows "files or names", and cannot see what rpm reads through option values at all.

A bool cannot hold the real cases. I am replacing it with `EStpRpmWords`, which has five values. PackageNames covers erasing. InstalledPackages covers queries, where rpm reads a name ending in ".rpm" as a file when no package has that name. PackageFiles covers package files, which may be manifests naming more files. Files covers what is handed to rpmkeys or rpmsign. Specs covers specs, whose includes must be followed. "--specfile" moves out of `handsFilesOn` into its own branch that is checked first. The value of each option that takes one is recorded as `SStpRpmValue`: the option, the word index and the offset where the value starts. This covers a separate next word, the tail of a cluster like "-rX", and the part after "=" in a long option. A table in `stpRpmOptionsWithFiles` says how each option's value is read: a ":"-separated file list expanded like package words, a single file, the root, or a database directory below the root.

Several edge cases need care. A manifest is read and its contents are passed to rpm in its place, so rpm never rereads it. Manifests and specs can name themselves, so following them needs a depth bound. A missing file passes only when nobody else could create it. The probable reason is that rpm now runs in a directory that only we can add to, so `run` gains a directory parameter. Checked paths go to rpm as absolute paths, with relative ones resolved below the given directory. The header comment of the handler needs the same update.

The tests should pin several things. The option table must match rpm's usage text, just as the table of options with values already does. Manifests must be judged by what they name. Option values and spec includes must pass the rule. A name that is verified against installed packages must not pick up a ".rpm" file planted after the check.